Copying a CD or DVD into an image file is not supported today. Burner_CopyCDDVD only starts a job that reports the operation as unavailable. Users want the call to read the disc in the given drive into the image path, as cooked 2048-byte or raw 2352-byte sectors (ImageMode 1 means raw). They also want a cue sheet next to the image that keeps the disc's track layout, sessions and medium name, so the copy can be burned again or mounted faithfully.

Right now Burner_CopyCDDVD ignores ImagePath and ImageMode and calls StartUnavailableJob. I'll move it into the burning members. There it runs a real job the same way Burner_BurnImage does, with kEndBurn, priority applied, and raw set when ImageMode == 1. The job's CopyDisc function sits in a new disc_copy unit that I still have to write. The existing cue sheet writers only handle a lone data track (WriteDataCueSheet) or an audio rip, so neither fits a multi-session, mixed-mode copy. I'll add a DiscCopyCueTrack record and a text builder beside them, plus a writer built on the same WriteSheet path.

Because the image addresses equal the disc's, every track after the first gets INDEX 00 at its start minus 150 and INDEX 01 at its start. The first track gets only INDEX 01 00:00:00. A session line is written only when the session number goes up. Data tracks become MODE1/2048 or MODE1/2352, and audio tracks with pre-emphasis get FLAGS PRE. An empty medium name still emits the REM line, just with nothing after it. Tests should pin down the exact text for a two-session mixed disc, the pregap arithmetic, and both sector sizes.